The effect asks the host for a newer AEGP Utility Suite than it needs. It only registers itself with AEGP, but a host without that newer version hands back nothing. Registration is then silently skipped and the render falls back to its default camera. It should request a suite version that more hosts can serve.

Right now registerWithHost acquires kAEGPUtilitySuite at version 13 and calls only AEGP_RegisterWithAEGP before releasing it. If the host does not serve that version, the pointer stays null and the function returns early. pluginId keeps whatever it held, and the camera lookup probably never gets a valid ID. Version 6 should already carry AEGP_RegisterWithAEGP, so I'll ask for AEGP_UtilitySuite6 and release the same version, because a mismatched release would unbalance the host's count. Trying 13 first and falling back would add a second code path for a single function, so I won't. The camera code moves to older Layer, Stream, Comp and Item suites the same way.

The real risk is table layout. A call is only correct if the function sits at the right slot in the version-6 struct. So the simulated host should serve a version-6 table where every unused slot traps. A test should check three things: the acquire and release pair both use version 6, registration reaches the host, and the trap log stays empty.